The static counter on HttpStream that reports how many transfers are still running is called liveThreads(). Its own comment says it counts transfers, and the header says a single network thread keeps each transfer alive. So the name now misleads. Anyone reading a test or the drop-benchmark table would think it counts OS threads, and they would be confused when it disagrees with the process thread count printed beside it. The counter should be renamed so its name says it counts running transfers. Every caller, the tests included, should read in those terms.

The header already describes a model where the network thread keeps what a transfer needs alive. Dropping the last shared_ptr cancels the transfer, which ends soon after. The comment on the static accessor says "Transfers still running in the process (each ends soon after cancel())". Only the name, liveThreads(), still speaks of threads. That name probably comes from a time when each stream had a thread of its own. In the benchmark the mismatch shows plainly: one row prints threadCount() and HttpStream::liveThreads() side by side, and the two count different things.

I will rename the accessor to liveTransfers() and leave the rest as it is. The header declaration changes, and so does the lifetime comment that points readers to it. The benchmark row and every test that reads it change too. The implementation file needs the same rename, which I still have to do. I have thought about keeping the old name as a deprecated alias. Every caller I know of is inside the project, though, and a second name would keep the thread wording alive. A clean rename lets the compiler find anything I miss.

In the stream tests I rename the local snapshots from threadsBefore to transfersBefore. That way the assertions read as "no more transfers than before". The cancel test and the drop-handle test compare with <=, and the impossible-address test compares with ==. Those comparisons stay exactly as they are. The death test needs a closer look. It first waits until the count reaches 0 so that fork happens with nothing of ours running. Inside the child it exits with 3 if the count is 8 and with 4 otherwise. I will update its trailing comment to say transfers are still inside TLS reads. The comment just before the fork still talks about "stream thread". That wording is arguably still right, because fork is about threads. Even so, I should check that the condition we wait on, no live transfers, really means no network thread is running. If it doesn't, the wait would be too weak.

Some test names still say "Thread": CancelWakesABlockedReadAndTheThreadEnds, DroppingTheLastHandleEndsTheThread and ImpossibleAddressesFailAtOnceWithoutAThread. Renaming them would churn test filters and history, and that can be a separate decision. This change is about what the accessor reports. I will leave the names alone but note the mismatch.

The tests do not need new behaviour. What they pin down stays the same. After cancel() or after the last handle is dropped, the count goes back to its baseline. An invalid URL never adds a transfer. The count is exactly the number of streams still in flight when the process exits. If these tests compile and pass under the new name, I know no caller was left on the old one.